A link's check history stores only the result codes of its kept checks, not when each check was made. Without those times, nobody can tell how old a past result is or spread failures over time. Each kept check's time should be saved and read back with the state, and older state files should still load.

Right now this file parses the stored check codes with StoredChecks, keeping only letters, and at most LinkHistory::MaxChecks of them. Dates are parsed with StoredDateTime. The check codes go into LinkHistory::Checks, but nothing holds a date-time per check. I'm adding a CheckTimes list to LinkHistory and a matching state key. Here I need a parser and a writer for that key. Storing comma-separated date-times built with DateTimeValue is the simplest format that reuses the existing date handling. An entry that isn't a valid stored date-time becomes 0 ("not known") rather than being dropped, so the times stay lined up with their checks.

The parser caps the list at MaxChecks, just as StoredChecks caps the codes. The reader then trims the times down to the number of codes, and older files may simply have fewer times than checks. The new key sits after "Checks" in the key list, which moves the numbers of LastOK, FailSince, Verdict and Evidence. Tests should round-trip the times, check that a garbage entry becomes 0, check the cap, and load a file that has no times at all.